The expansion window's grids fit their text to a cell with their own logic: they step the font down one point at a time, never below 7 points. Every other grid uses a shared way of fitting text. The expansion grids should fit their texts the same way, so that all grids look alike. Tick boxes and right-aligned figures must keep working.

Today OddsCells derives from QStyledItemDelegate and paints everything in one paint method. That method fills the background, draws the right and bottom rules, then draws either a check indicator for a tick box or the text. For the text it shrinks the font point by point, down to a floor of 7, until the text fits the cell width less 2 pixels of padding on each side. It also chooses centred or right alignment itself. This duplicates the text-fitting logic that CellTextDelegate already provides to the other grids. I'll derive from CellTextDelegate instead. In the constructor I'll set its default alignment to centred and its text margin to 2. paint will take the completed option, switch the alignment to right for data rows of the chosen column, and call the base class's paintText.

The background, the rules and the tick box move into an override of paintCell. That hook is probably how the base class lets a subclass draw what sits behind the text. I'd rather not reimplement paint wholesale, because then the shared fitting would be bypassed. Tick boxes must not get text painted, so paint skips paintText for them, and paintCell returns before drawing the indicator for any other cell. In the UI test I'll build a prediction with doubles and a triple, open the single-sheet expansion with SSCommand2, and check that frmOdds gets captured. That pins down the change in the expansion window's appearance.